When the listing re-reads rows from a different database file, the check marks, opened rows and selection are carried over by id. In the new file those ids can name unrelated records. A delete, export or printout could then act on records the user never chose. Switching files should leave nothing chosen.

Today `fillRows` calls `choice.take(tree, rowIndex)` before clearing the tree, whichever file the rows come from. Whatever the user chose is saved by id and given back to the fresh rows. That is right when the same file is re-read, for example after another program writes or after a rollback. It is wrong when the rows now come from another file, because an id there names another record. The fix is to compare `rowsConnection` with `db.connection()`. If they match, I keep taking the choice. If they differ, I reset `choice` to an empty `ListingChoice`. I prefer this to clearing the check marks after the fill, because nothing stale should ever be applied to the new rows. The `ListingChoice` header comment also needs updating: it lists "another file" as a re-read that keeps the choice, and it should say those rows start unchosen.

The existing data-driven test already has an "another file" reread case, and it asserts that the choice survives. That expectation has to flip. For that row, the test should check that the checked, opened and selected sets are all empty after the re-read. The other reread kinds keep comparing the choice before and after. I'll also rename the test so it speaks of re-reads of the same file.